The local and global database connection routines each carry their own copy of the same failure handling: try to open, and on failure post a critical message built from a heading, the connection name and the driver's error, close the connection and return false. The two copies can drift apart, and any fix to the wording or order has to be made twice. I want one shared piece of failure handling. The messages users see and the returned results must stay exactly as they are now.

Right now `connectLocalBD` and `connectGlobalBD` both end the same way. They call `db.open()` and return true on success. On failure they read `db.lastError().text()` and post a `MSG_CRITICAL` message to the receiver. The message is a translated heading, the name in parentheses, a newline, then the driver's error. After that they call `db.close()` and return false. Only the heading differs. The global version also has its own earlier timeout branch, which reports without a driver error, so I leave that branch alone.

I'll put a small free function, `openOrReport`, in an anonymous namespace in this file. It takes the database, the text before the newline, and the receiver. I don't make it a class member: the caller already builds the translated heading with `tr()` and the name suffix, so the helper needs nothing from the class, and keeping it file-local means no header changes. I have to read the error before `close()`, because closing may reset `lastError()`. Reading it while building the message inside the helper keeps that order. Each caller passes its heading with " (" + name + ")" appended, and the helper adds "\n" and the driver text, so the final string is the same as before.

A test should open a connection that is bound to fail. It should check that the call returns false and posts exactly one critical message. That message should start with the right heading and the name in parentheses, then a newline, then the driver's error. A successful open should return true and post nothing.